Everything that makes up a window lives inside the console class: owning its controls, their stacking order, looking them up by name, the menu bar and its entries, and the fixed font. The Qt window is also written against the console only. A second form would have to copy all of this. I want that machinery to be shared so that any window can use it, with the console keeping only what is its own, such as timers. The Qt side should also let a window choose a fixed or growable border and where it opens. The console must look and behave exactly as it does now.

Today Console holds owned_, stacking_, byName_, menuBar_ and menusByName_ itself. Its private make template builds each control, gives it Arial at design::kFontSize, and records it in the stacking order and the name map. buildWindow news up a Window called "frmMain" with design::kClientArea, pushes it into owned_ and byName_, and sets its caption, colours and font. buildMenuBar fills menuBar_ and menusByName_ by hand. findControl and findMenu are map lookups. Nothing in any of this is specific to the console, but because it sits in the console class, ConsoleWindow has to take a Console&.

My plan is to move that generic part into a base class, WindowModel, and have Console derive from it. Its constructor gets the window's name and client area, which are "frmMain" and kClientArea. window(), findControl, findMenu, controls() and menuBar() then come from the base. Console keeps timersByName_ and findTimer. Holding a model as a member would also work, but then every accessor would need forwarding, and the Qt view could not simply take a WindowModel&. buildMenuBar changes to call addMenu and addMenuEntry so that the base keeps its name map consistent. The assert on menu->name() still holds.

The font is the subtle part. make used to set Arial on every control explicitly. Now the controls are meant to take the window's font, so buildWindow has to set it before any other control is made. I still need to check the order inside buildControls and the base's make to confirm this. I call setFixedBorder(true) so the console keeps its fixed-size window. The view's fixSize only fixes the client area and the layout when the border is fixed; otherwise it sets a minimum size, and either way it then calls adjustSize. The header drops the Window class, window_ and the member maps, and includes the new header. ConsoleWindow becomes WindowView over a WindowModel. Its std::function onCloseRequested becomes a decision the model makes, plus a `closed` signal, so the callers of the old hook need updating.

Tests should check that names like "Label1(4)" and "HelpDocs" resolve as before, and that the stacking and menu bar order are unchanged. They should also check that every control ends up with the window's font and that the console's window stays at its fixed size. A non-fixed model should be able to grow, and each opening placement (system-chosen, centred, at a given place) should position the window correctly.